The prompt policy parser and the ingest grant parser each check the compact JWS header separately: exactly "alg", "kid" and "typ", an EdDSA algorithm, the expected type, and a non-empty key id of at most 100 code points. The grant parser writes the key id rule another way, so the two can drift apart. I want one shared header check that both parsers use. It should give back the key id, because the grant needs it to match its payload.

Right now ParsePromptPolicy decodes the header with DecodeExactJSON over "alg", "kid" and "typ". It requires alg to be "EdDSA" and typ to be kPolicyType. It requires kid to be non-empty, valid UTF-8 and at most 100 code points. It then never uses kid again. ParseIngestGrant repeats the same decoding and alg/typ checks, but it tests kid with TextOfLength(kid, 100). I still need to check whether that helper enforces exactly the same emptiness and UTF-8 rules. Either way, two copies of one rule is how they drift apart.

I will add a shared function next to SplitCompactJWS and declare it in the header. It takes the header segment and the expected type, and returns std::optional<std::string> holding the key id, or nothing if any check fails. Returning a plain bool would not do, because the grant parser compares the key id with the payload's "keyId". With a string result, that comparison becomes equals("keyId", *kid), which probably still works if equals takes a string_view. The prompt policy parser only tests whether a value comes back. The checks themselves are the ones the prompt policy parser has now, so that parser should behave the same. The grant parser now refuses on exactly those conditions too.

Tests should feed both parsers the same bad headers and expect both to refuse them. The cases are: an extra or missing header key, a wrong alg, a wrong typ, an empty kid, a non-string kid, and invalid UTF-8. They should also pin the length limit in code points, not bytes: 100 multibyte characters are accepted and 101 are refused. A valid grant must still match its payload keyId.